The settings window tests only cover the Mac-style Permissions pane. There is no fixture for a session whose windows an X11 window manager such as Openbox arranges. So nobody checks that the pane shows that window manager's checks, leaves out Mac wording, and produces the X11 screenshot.

Today SettingsWindowTest has only a default constructor. It builds the fixture on SettingsModelTest's default setup, then calls setUp(true) and wires up the SettingsWindow. SettingsModelTest is gaining a besideWindowManager flag, which hands its FixedWindowManager to the services as windowManager instead of nullptr. The window fixture has no way to pass that flag through. I make the SettingsWindowTest constructor explicit, give it a bool parameter that defaults to false, and forward it to SettingsModelTest. Existing TEST_F cases therefore keep their current behaviour.

gtest needs a default-constructible fixture, so I add a small X11SettingsWindowTest subclass that passes true. I prefer this to flipping a member after construction, because the services are built in the base constructor. The new tests then pin down several things on this fixture. The Permissions pane shows three rows with no open buttons. It names Openbox and the running compositing manager. It contains no "macOS" or "System Settings" text. Missing hints raise the warning count in the tab and window title. The test also saves the X11 screenshot.